Pressing Ctrl+\ (SIGQUIT) during a batch or a watch kills the program without handling it. The summary and history entry are lost, and a core file may be left behind. SIGQUIT should stop the work the way SIGINT, SIGTERM and SIGHUP already do: record what finished, print the summary, then end with SIGQUIT's status and no core dump.

StopSignals installs its handler for SIGINT, SIGTERM and SIGHUP only, so SIGQUIT keeps its default action. That action terminates the process at once and may dump core, so no summary or history entry is written. I'll add SIGQUIT next to the other three in the constructor and restore its old action in the destructor, following the same pattern. end_as_stopped re-raises the signal with SIG_DFL to get the shell-visible status, but for SIGQUIT that default action can dump core. Before re-raising I'll set RLIMIT_CORE to zero, which keeps the exit status a real signal death without producing a core. The GUI needs its own path, because GLib's unix signal source doesn't watch SIGQUIT. That means a self-pipe handler there.

The comments and the man page text should list SIGQUIT too. In this death test I'll add SIGQUIT cases for a signal arriving before the batch and one arriving during it, both expecting no images processed. The integration tests should check WTERMSIG equals SIGQUIT and !WCOREDUMP. They should also check the undo directory indices, which shift now that there is a fourth round.